The rule that keeps a newer packet from overwriting an older, same-named packet already in a bundle is buried inside the bundling code. It parses packet names as moments, reads and sets a bundle's modification time, and renames a packet that is not newer than that time. Because it is private to that one file, nothing else can use it and it cannot be tested on its own. Mail is lost if it goes wrong, so I want it to be a unit that stands alone, with the same behaviour, which other code and tests can call directly.

Today the bundling source holds four helpers next to the header reading and moveAside. packetMoment accepts only a 12-character name with a dot at position 8 and reads the first eight characters as hex, ignoring case. bundleStamp returns the bundle's modifiedSeconds from fileIdentity. packetNewerThan keeps the packet as it is when there is no stamp or its moment is strictly greater than the stamp. Otherwise it asks PacketWriter::newPacketBaseName for a free name from stamp+1, renames with renameNoReplace, and on failure logs an error and returns nothing. stampBundle sets the bundle's time to the larger of the earlier stamp (or 0) and the packet's moment, and does nothing for a name that does not parse.

These helpers are probably file-local. The only way to check them is to run a whole bundling pass against real archivers and files. That is a poor fit for logic whose failure mode is silent mail loss. I am moving them as they are into their own header and source, with the comment that explains why packet names collide. Bundling will include that header. Once the helpers leave, this file no longer needs algorithm (used only for std::max) or packet_writer (used only for newPacketBaseName), so both includes go. The new unit takes those dependencies instead. Copying the helpers wherever they are needed, or testing only end-to-end, would leave two copies of the rule or leave the edge cases uncovered. I am not changing behaviour in this step. Call sites in bundling should compile unchanged if the names and signatures stay the same. The build file also needs the new source, and that still needs a look.

The edge cases to keep exactly as they are: the comparison is strict, so a packet whose moment equals the stamp is renamed. A name that is not hex gets no moment, so with a stamp present it is still renamed. The renamed name starts its search at stamp+1 and is cast to uint32. If the bundle has no identity, the packet passes through and stampBundle falls back to 0 before taking the max.

Tests should pin down the following. packetMoment rejects a wrong length, a missing dot and non-hex characters, and parses lower case the same as upper case. packetNewerThan returns the original path when there is no stamp or the moment is greater. It renames to a name newer than the stamp when the moment is equal or lower. It returns nothing and leaves the file in place when the rename fails. stampBundle never moves a bundle's time backwards and leaves the time alone for a packet with a foreign name.